When the program is closed while an accumulated-dose reset is still running, a result box such as an error message still pops up and holds up the exit. Once shutdown has begun, the reset should finish quietly without showing any success or error box.

At present, DoseResetClick asks for confirmation, calls RunDoseReset, and then always shows a box. If the reset succeeds it shows Information; otherwise it shows Error. If the user closes the window during the reset, the wait inside the link probably ends early because a stop was requested, and the reset then reports failure. The code then shows an error box that the user has to dismiss before the program can exit, and it reports a failure the user never caused.

My fix is to store the result of RunDoseReset and check waits_.StopRequested() before either box. When a stop is pending, neither box appears. Checking the stop flag only in the error branch would not be enough, because a reset that completes just as the stop arrives would still show the success box. A test should request a stop once the dose-reset request has been sent, then check that no box is recorded and that the normal path still shows both messages as before.